RenderMan's working bitmaps (source, filtered, subtract, layered and outline maps) and their state flags are public data members. Tests, the region list and the color separator read and write them directly. That ties every caller to RenderMan's internal layout. It also lets anyone swap a map or flip a flag without RenderMan knowing. The maps should be reached only through RenderMan itself, and behavior should not change.

Right now callers go straight at RenderMan's fields. RegionListSubject::Delete_All_Regions_and_Bitmap_Files fills m_subtractMap and m_layeredMapOversize with white when they exist. ColorSeparator stores the addresses of m_filteredMap and m_subtractMap. The tests fill, inspect and compare these maps directly. The separation test also sets m_filteredMapHasImage and m_isGreyscalePhoto by hand. I want these members private, with named accessors: Get_Subtract_Map, Get_Layered_Map, Get_Source_Map, Get_Filtered_Map and Get_Outline_Map. The flags get intent-named calls: Mark_Filtered_Image_Rendered, Has_Filtered_Image and Set_Greyscale_Photo.

ColorSeparator is the awkward case. It keeps a pointer to the map pointer, probably so it sees reallocations later. A plain getter would hand it a stale pointer, so RenderMan needs slot accessors (Filtered_Map_Slot, Subtract_Map_Slot) that return the address of the member. The null checks before the white fills must stay, since the maps may not be allocated yet. In this test, the deletion test should go through the accessors. It zero-fills the subtract and layered maps first. After deleting all regions, it checks that pixel (29, 19) of the subtract map and pixel (0, 0) of the layered map are white again. Any other code that touches these members directly still needs a look when the fields go private.